In Settings, a hotkey that another program already holds is reported only after OK is pressed, and the user has to type the combination by name. Instead, the hotkey box should accept a key combination pressed while it has focus and write its name there. The "Another program holds this hotkey: choose another." note should appear beside the box as the hotkey is typed or pressed, not at OK. The user then learns at once that a combination cannot be used. The check at OK should stay in place.

Right now ApplySettings is the only place that tests for a hotkey conflict. It parses the changed value with ParseHotkey. It skips the test when the value fails to parse, or when the hotkey is already registered by us and hotkeyName_ parses to the same hotkey. Otherwise it tries RegisterHotKey on hwnd_ under a trial id of 2 and releases it again. If registration fails, it returns the conflict message keyed to shell::kKeyHotkey. That runs only at OK, which explains why the user sees nothing while typing.

I will pull that test out into a member, HotkeyTaken. It takes the typed text and returns either the message or an empty string. ApplySettings will call it and wrap any non-empty result as before, so the OK path keeps the same behaviour. OpenSettings will also pass the settings dialog a per-field live check. That check returns HotkeyTaken for kKeyHotkey and an empty string for every other key. This avoids keeping two copies of the trial registration. Text that does not parse still gets "" here, so format errors are left to the field's own validator, HotkeyText. A combination we already own is not reported as taken, because registering it again would fail against ourselves.

Other work falls outside this file. The dialog needs the extra callback parameter and a hotkey field kind that captures key presses. A HotkeyName function has to turn a pressed combination into text that ParseHotkey reads back. Tests should cover these cases: Ctrl+Alt+J pressed in the box shows up as "Ctrl+Alt+J"; a held Ctrl+Alt+F11 shows the message while typed and again after OK; names round-trip through ParseHotkey; a modifier on its own, or a key with no modifier, produces no name.